When a found torrent is downloaded from the search results, the row marked as downloaded should be the one the user chose. Today the reply applies the mark to whatever the search list holds when the reply arrives. A new search or a reconnect in between can leave the wrong row marked.

Right now the IPCCMD_DOWNLOAD_SEARCHED_BT rule has a With(&D::SearchedTorrentDownloaded) step. On an Ok reply, CMainFrameCore hands the reply to m_Search.OnDownloadSearchedReply. That probably marks rows by reading the reply against the current search state, not against what was requested. Between request and reply the search may have been redone or the lists rebuilt. The mark then lands on rows the user never chose.

Other commands now keep what was chosen by identity and resolve it when they act. So I want the request side, CTaskCommands::OnDownloadSearchResults, to own the marking, since it knows what was chosen. I still need to confirm it does this. I'll drop the reply step and the hook from the handler interface, the default no-op, and CMainFrameCore's override. I'll note in the reply table where the marking happens. The rule keeps NextNow, the shape keys and the IDS_DOWNLOAD_TORRENT_FAILED failure naming the echoed torrent. A test should pin that a search replaced between request and reply leaves the new results unmarked.